Printer settings are not checked before they are sent. A configuration file or JSON can carry a value the settings page could never hold, such as a Density of 20, a SensorMode of 7, a flag other than 0 or 1, or a control character as a Z prefix, and it goes straight to the printer. I want these refused up front, with a readable message like "Density 20 is outside 0 to 15". Unset settings and free numbers such as Offset should still pass. The check, the JSON conversion and the list of setting names must all agree on the same settings, so none can drift apart.

Today this file keeps its own record of every printer setting. In an anonymous namespace, a template alias `Fields<Item>` is an `std::initializer_list` of `std::pair<const char*, Item PrinterConfig::*>`. There are three lists built from it: `kInts` runs from Density to StopBit, `kFloats` from Speed to DSpeed, and `kChars` holds ZControl, ZFormat and ZDelimiter. `ConfigSettingNames` walks all three and reads `field.first`, and `ConfigToJson` and its reverse probably walk the same lists. This is the only place in the code that ties a setting's name to its struct member.

I am about to add a range check that refuses values the page could not hold. It works by setting name: `ConfigSettingRange("ZLabelShift")` has a lowest value of -9999, and `ConfigSettingRange("Offset")` has no range at all. It reports errors such as "SensorMode 7 is outside 0 to 2" or "ZControl character 13 is a control character". To do that, it has to go through the same name-to-member pairs this file already lists. If I copy the table a second time, the next setting added to one copy will be missing from the other. Then JSON would accept a setting the check never looks at, or the reverse. So the table moves into a shared config header, and both this file and the range code read from it.

I won't just move the `initializer_list` globals into a header. The backing array of an `initializer_list` is awkward to share across files. A plain pair also makes callers write `.first`, which says nothing about what it holds. Instead the shared header gives three functions, `ConfigIntFields()`, `ConfigFloatFields()` and `ConfigCharFields()`. They return entries with a named `name` member. Here I keep `kInts`, `kFloats` and `kChars` as `const auto` copies of those results, so the loops in this file barely change. `ConfigSettingNames` reads `field.name` instead of `field.first`, and `<utility>` is no longer needed.

There is other work in this file. Any place that reads the member pointer through `.second` has to move to whatever the shared entry calls that member. I still need to go through `ConfigToJson` and the parsing side for that. The shared lists also have to keep exactly the order and contents of the old ones. `ConfigSettingNames` returns them in list order, and anything that shows or compares those names would notice a reordering. The copies here are set up when the program starts, at namespace scope. That is fine as long as the shared functions build their data locally and don't depend on another file's globals being ready first. I'll confirm that when I write them.

Some edge cases sit outside these three lists. `InchUnit` is a flag the range check must see ("InchUnit flag 5 is neither 0 nor 1"), but it is not among the int fields here, so the check has to handle it separately. The `valid` field of each item also has to be 0 or 1: Mirror with 7 or DSpeed with 2 must be refused. A value whose `valid` is 0 is never sent, so a Density of 99 left unset has to pass. None of this changes how this file converts settings to and from JSON. It only changes where the table comes from.

For tests, the range test goes with the config file tests. It should check that the defaults pass, that an Offset of -100000 passes because Offset is a free number, and that Density passes at both 0 and 15 but fails at 20 and -1. It should also cover each of the error texts above, and the lookups for ZLabelShift and Offset. On this side, the JSON round trip and the `ConfigSettingNames` output should stay exactly the same. That shows the shared table is a faithful move and not a rewrite.